The test helper that runs mossvale-admin always passes on the test's own environment. Now that the tool's messages are becoming translatable, tests need to run it under a chosen environment, such as another language setting, without changing the test process itself.

Today `runAdmin` starts a `QProcess` with the program, usually the built mossvale-admin, and its arguments. It writes the input, which defaults to the diaries' password, and collects the output. The child inherits whatever environment the test process has. As the commands switch their strings to `AdminText::tr`, I want tests that run the tool with, say, a different language variable and check what it prints. Setting the variable with qputenv in the test would change the test process too and could leak into later tests, so a per-call environment is cleaner.

I'll add a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and call `setProcessEnvironment` before `start`. With the default, the child should get the same environment it inherits now, so existing callers keep their behaviour. Because the parameter comes after `program`, a caller that wants its own environment has to spell out the program too, but that is acceptable. A test should show that the tool's messages follow the given environment while default calls still see the usual text.